The engine still writes its texts and diagnostics to the console and to a separate wide stream, and the handlers have to hijack cout, cerr and clog to gather them into the answer. Debug lines such as "power=..." and "temp[0]=*" leak onto standard output. Every engine text should go into the stream the caller passes, so that answers are assembled without console capture and the engine prints nothing on its own.

Right now a command's answer is built from three places. There is the calculator's output. There is the engine's narrow outStream. And there is a wideStream of wchar_t text that joinEngineLines puts first. Anything the engine sends to std::cout or std::cerr, such as a matrix inverse refusal, is pulled in through capturedConsole. That function redirects all three console streams with a StreamRedirect guard. It works, but it is fragile, and it mixes stray debug prints into answers. Once the colon-command texts take an std::ostream and KV_Matrix::inverse writes its refusal into a given stream, the wide stream and the console capture have no job left. I'll drop capturedConsole and StreamRedirect from the handler frame. The terminal's shownText helper becomes the output, falling back to outStream.

In this test file, the PrintedTextIsCaptured test goes with the function it covers. EngineLinesGoBeforeTheAnswer is left with a single engine stream. I'll write a non-ASCII line, "step ∞", into outStream so the UTF-8 path formerly covered by the wide text stays exercised. The test should pin three things: that text comes before "out> 6", that outStream ends up empty, and that a second joinEngineLines call changes nothing. The other suites should expect empty captured stdout, now that nothing reaches the console.